When some rotation of the rig cannot be observed, the rig motion estimate reports which axes are unobservable. It does not say how an unseen rotation about such an axis would shift the reported velocity at the vehicle's origin. Users read the velocity as if it were firm when it is not.

That shift should be reported per unobservable axis, through the C++, C and Python interfaces, and tested.

Today estimate_rig_motion fills unobservable_rotations and unobservable_axes, and the covariance is huge along the directions the rig cannot see. It never says what a turn about such an axis would do to the velocity. If all sensors sit half a metre above the origin, a roll and a sideways velocity trade off. That makes the velocity ambiguous along a direction the caller cannot recover. The normal matrix already holds the answer. For an unobservable direction u, the velocity change is −N_vv⁻¹·N_vω·u, and nvv_inverse is already at hand. So I compute this per axis rather than trying to pull it out of the inflated covariance.

The new field also has to go into the C struct (a row per axis, copied only for the k below unobservable_rotations) and into the Python dict. In the Mounting test, I pin down the geometric meaning: for every pose, the velocity change plus u × rᵢ must vanish. That means no sensor's origin moves.